The two tests covering a transfer whose unlink is refused at destruction, one for the input and one for the output, each end with the same block of about fourteen checks. The block confirms that nothing of the transfer is left in the FIFO. The only differences are which FIFO is used, which two interrupt sources are checked, and which status word is raised. The duplication makes the tests hard to read and lets the two copies drift apart. I want that shared expectation stated once, so each test shows only what sets it apart, with behaviour checked exactly as before.

Today the input test and the output test each delete their transfer primitive after failNextAcquire(-50001), so the unlink at destruction cannot take the DMA select's lock. Each then runs the same sequence by hand. It checks that no write reached offset 0x07 of the window and that lockOrder(*map) is empty. It commits and arms the FIFO, then checks that the primary handler slots for the two sources are null. It sets the window read at 0x88, scripts a status word, raises kIrq and pumps the secondary pass, then expects log.calls to be empty. Finally it disarms, uncommits and checks status.code is 0. The only parameters are the FIFO (cdi or cdo), the two handler indices (kFIFOOverflow/kCDIOverrun, or kOutputBufferError/kCDOOverrun) and the status word (0x180000 or 0x18).

I will move that sequence into a protected member of the tCDIODMATest fixture. A member fits better than a free function because every piece it touches is fixture state: windows, window, map, board, fifos, bus, log and status. The input and output FIFOs are different types, so I will make it a template on the FIFO type rather than trying to find a shared base. The template relies only on commit, arm, disarm and uncommit taking status, and both FIFO types already provide those in the existing tests. A lambda inside each test would not remove the duplication, and a macro would hide which gtest expectations fail.

The helper takes the two handler indices and the combined status word as plain uint32_t arguments. I am assuming the index constants convert to uint32_t. That probably holds since they already index primaryHandlers, but I should confirm the build accepts the conversion for both the input and output constants. The comments explaining what each status word means ("overrun and buffer error", "buffer error and overrun") stay at the call sites, because those are the per-test facts. The fixture member gets the general comment. It says the select kept its channel, no lock was given back, the next commit attaches no handler of either source, and an interrupt of both calls nothing. The long comment above the input test can then shrink to its premise: the unlink cannot take the lock, yet the records still leave the FIFO's lists.

One subtlety is the order of operations. The helper must run after delete and after the pointer is set to nullptr, exactly where the inline block sat. Otherwise fixture teardown could try to delete the primitive again. The call stays in the same spot, so that holds. The writes and lockOrder checks must also come before commit. Committing may itself produce writes or take locks, so checking afterwards would muddy what the transfer's destruction left behind. I keep the original order.

Failures reported from inside a helper point at the helper's line, not the test's. That makes it slightly harder to tell whether the input or the output case broke, although the test name in the gtest output still disambiguates. I could wrap the calls in SCOPED_TRACE, but the test names already carry that, so I leave it out to keep the change minimal.

No production code changes. The tests should pass exactly as before and pin down the same facts: an empty write list at 0x07, no lock release, null handlers for both sources after re-commit, no callbacks on a combined interrupt, and a clean status. If the helper accidentally swapped an argument, such as the status word, one of the two tests would likely pass vacuously. So I will check each call site's arguments against the values the inline version used.